The Vector class header names its private members in trailing-underscore style: items_, count_, capacity_, locked_, chunks_, mutex_ and so on. Elsewhere in the codebase members carry an "i" prefix, for example iSync in SuperCore and the iNames naming in the pool's debug messages. The inconsistency makes the class harder to read next to its neighbours and makes grepping for members unreliable. The members and every use of them, including the inline accessors in the header, should follow the "i" prefix convention. Public behaviour and the accessor names stay exactly as they are.

Today the header declares the item storage as items_, count_, capacity_ and sortFlag_, the lock as locked_ and mutex_, and the string pool as chunks_, chunkSizes_, chunkIndex_, used_, currentChunkSize_ and chunkTableCapacity_. Inline accessors read them directly: elementAt asserts against count_ and indexes items_, size() and capacity() return count_ and capacity_, and chunkIndex(), chunkSize() and chunkTableCapacity() expose the pool layout for tests. Other parts of the project prefix members with "i" (iSync in SuperCore, "iNames" in the pool's debug strings), so this class is out of step with them.

I rename each member mechanically: items_ to iItems, count_ to iCount, locked_ to iLocked, mutex_ to iMutex, currentChunkSize_ to iCurrentChunkSize, and likewise for the rest. Types, default initialisers (8192 for the current chunk size, 4 for the chunk table capacity) and declaration order stay the same. Keeping the order matters because the constructor's initialiser list sets iLocked, and moving members could change initialisation order or trigger warnings. The comment on the item storage ("sized to capacity_") changes to name iCapacity. Public method names such as size, capacity, chunkIndex and firstElement do not change, so callers and tests are unaffected. I don't rename the accessors as well, because that would break the public interface for no gain.

The implementation file needs the same renames everywhere: the constructors, lock/unlock, freePool, reset, grow, appendItem, insertElementAt, removeElementAt and the destructor's loop. The library class holding cores_ and capacity_ gets the same treatment in the same pass. No test changes are needed beyond a full build and the existing suite. Those tests exercise size(), capacity() and the chunk-layout accessors, and should still pass unchanged, which confirms the rename is purely cosmetic.